The class the page calls is named ProtocolBridge and lives in protocol_bridge.h and its protocol_bridge_*.cpp siblings. It is really the application's host object: it holds state, the window, the clipboard, workflows and queries. It no longer bridges a protocol, so the name misleads anyone reading the shells or the CLI. Rename the class and its files to reflect that it is the host. Behaviour must not change.

This file is the stdio shell. Its Lanes worker pool holds a reference named bridge_, and run_stdio_shell takes the host by reference, calls set_window on it, and dispatches page calls through it. Both depend on the type only through the header include and the parameter and member types. So here the work is swapping the include for app/host/host.h and replacing ProtocolBridge with Host in the Lanes constructor, the bridge_ member, and run_stdio_shell's signature. I keep the variable names bridge and bridge_. Renaming them would spread the edit across every call site in the shell without improving anything. They can follow in a later pass if wanted.

The same mechanical rename has to land everywhere the type appears. That covers the header and its split .cpp files, which become host_*.cpp, OrphanGuard, the GTK window, and the CLI Session. The header's file-map comment and cross-references also need updating. The build lists that name the source files probably need the new paths and still need a look. Nothing changes at runtime, so no new test is needed. The existing stdio and CLI tests only need to compile and pass unchanged, and a grep for leftover ProtocolBridge or protocol_bridge references should come back empty.